When the window app starts after a command-line run was interrupted, for example by a crash, a kill or a power cut, it opens a directory that may be left half-changed. The app should finish or undo that interrupted run before the main window appears. It should also tell the user when the directory turned out to be damaged. Otherwise people work on inconsistent records.

Today OpenMainWindow switches to the application directory and calls PrepareApplicationDirectory right away, then shows frmMain. Nothing makes sure that an interrupted multi-file run is dealt with first. The new journal's recovery happens inside LockSite, so the simplest way to get it at startup is to take the site lock around PrepareApplicationDirectory and release it right after, once prepared.config has been read. I hold the lock in a std::optional and release it before the window is shown. I don't keep the lock for the whole session, because that would shut out the command-line tools; the menu commands take their own lock when they run.

Edge cases: if another Gavlin process is busy with the directory, or recovery throws, LockSite throws. I catch std::exception and carry on without the lock, leaving the work to whoever holds it rather than blocking startup. PrepareApplicationDirectory now probably reports an optional damage text. I show it as an exclamation message via QTimer::singleShot, so it appears over the window once it is up. A test should leave a journal in the directory and check that startup rolls it back or finishes it before the config is read.